The project's formatting has drifted: templates declared over two lines, trailing comments padded with several spaces, and long calls wrapped in ways the agreed style would not produce. These parsers for typed decimals and quantities should look as the project's formatter lays them out, so style noise stops showing up alongside real changes. Behaviour must stay exactly as it is.

The parsing code is correct as written, but its layout does not match the style the rest of the code base is being brought to. The template helpers refused and blankResult put the template header on its own line. The comment after the removal of the underscore blank in decimal is padded with three spaces. The over-limit message in quantity is wrapped by breaking before .arg(shown). Related files appear to be going through the same normalization: single-space trailing comments, template headers joined to their declarations, and braces placed a consistent way.

I plan to apply the formatter's choices by hand and change no tokens. The template header joins its declaration. The trailing comment gets one space. The refused<double> call breaks after its opening parenthesis, so that the string and .arg(shown) sit together on one line, matching the "deve ser maior que zero" call just above it. The user-visible messages, the MaxQuantity check and the blank handling must stay byte for byte the same. The existing parser tests should still pass unchanged, with no new cases needed. A diff that ignores whitespace should show nothing.